Filing a sealed asset returns an asset that does not match what was just written to the archive index. In particular, the returned thumbnail does not reflect its place in the store. Callers should get back exactly the asset as saved.

Right now `file_asset` passes a copy of `asset` to `archive::insert_asset_front`, saves the index, and then returns its own local `asset`. The entry that ends up in `index->assets` and in the saved index probably differs from that local value. Inserting seems to bring the thumbnail into the store, so the asset handed back to the caller still carries the pre-store thumbnail. That needs confirming in `insert_asset_front`. Patching the thumbnail on the local copy by hand would duplicate whatever insertion does and could drift from it.

Instead I move `asset` into the index and return `index->assets.front()` by move once `save_index` succeeds. The `package` path uses `asset.id`, so I compute it before the move. Moving out of the front entry after saving is only acceptable if `index` is not used after returning, and I still need to check that. The failure returns after the move do not use `asset`, so they are unaffected. A test should file an asset with a thumbnail and assert that the returned asset equals the first asset in the reloaded index, thumbnail included.